With platform_ao, when libao has no working driver, AudioOpen fails without a word. The game then runs with no sound and the player is never told why. The program should print one warning in that case, saying that libao has no usable driver and how to fix it. It should stay quiet when a driver exists but only rejects the game's particular format. The steady sound queue keeps more sound pending than the driver's buffer currently covers, so the libao back end should also be told about it before the first AudioOpen and give the driver more buffering.

Right now AudioOpen initializes libao and picks the default driver when device is -1. It opens that driver live through open_live, which passes a buffer_time option of "100" and falls back to the driver's own buffering if the option is refused. If nothing opens, it shuts libao down, frees the handle and returns null. Every failure is silent: a bad channel count, a rejected format, or no driver at all. Only the last case means the game can never make sound, and the player gets no hint. Another case needs care: ao_default_driver_id can return a negative value, and the code still passes it to open_live.

A failed open on its own is not enough reason to warn. A driver that rejects 8-bit or some other odd format is still a working device. So after a failed open I probe the same driver with a plain format: 16-bit stereo at 22050 Hz, little-endian, no options. If that opens, the driver exists and I close it again without a word. If it also fails, or there is no driver to begin with (driver < 0), I print "WARNING: " followed by the shared NO_SOUND_DEVICE_LIBAO text. When driver < 0 I skip open_live entirely and go straight to the warning. The channel and count checks reject bad arguments before any driver is touched, so those paths stay silent. Keeping the text in a shared header lets the playprobe tool print exactly the same sentence in its "sound none:" line, and lets the OpenAL back end share the header for its own messages.

The steady queue needs AudioPrepare(bool steady), which the audio header now declares and the OpenAL back end implements. For libao, preparation only means choosing the buffer_time string. With steady set I switch a pointer from "100" to "200" milliseconds, enough to cover four pending blocks of about 46 ms, up from two. AudioPrepare runs once before any thread starts and before the first AudioOpen, so a plain static pointer is enough.

The file's top comment currently says "Prints nothing". It has to change to say the back end prints one warning when no driver plays.

Tests go through the fake libao. It needs a refuse_bits setting so that ao_open_live fails for one sample size only. The AudioOpen case table should pin down several things. Invalid channels or count print nothing. A driver that refuses 8-bit but plays 16-bit prints nothing. A driver that opens nothing, and a missing default driver, each print the full warning line exactly once. Every case returns null and leaves libao shut down with no open devices. The probe must close what it opens, and the open_devices count confirms that.